The test that treats a stale DISPLAY (as under ssh, sudo or cron) as no display checks exit status and stderr for each option. It then needs a whole extra run just to confirm that --forcewc3path still stores the folder. That run only covers the one option. Nothing checks that --sfa, --bogus or --about leave the stored game folder alone when the display does not answer. I want every case to also check the stored folder: mended to exactly what was given for --forcewc3path, and left empty for the rest. The extra run should go, and the test should read more compactly.

Right now each case's option is a const char*, and a trailing "=" means "append pack.game". Every run expects "cannot open display" followed by the display name in quotes to appear exactly once in stderr: it finds the first hit, then makes sure there is no hit after it. It also checks the per-case message. The stored folder is checked only afterwards, by a separate Pack called mended. That Pack runs --forcewc3path with its own game folder and reads FORCED_PATH/PATH from config.cfg. So the mend gets its own launch, and the other three options are never checked for writing or not writing that key.

I want to fold the check into the loop. The option becomes a std::string holding a fixed folder, "/mended", so the trailing-"=" trick goes away. The first case expects stderr to still say "no game folder found", and the stored FORCED_PATH to be exactly "/mended". That is a path which probably does not exist. I still need to confirm that the program records the folder as given even when no game is there, rather than only a real one; the first case depends on it. Every other case expects profile::read(...).value_or("") to be empty. I pick out the mending case by its address, &c == cases. That is terse and ties the expectation to the table's first row, so anyone reordering the table has to keep that row first. A bool column in the table would be the alternative; I prefer keeping the table as it is.

The "named exactly once" check becomes a single expectation: find is not npos and equals rfind. That is equivalent to the old find-then-find-from-at+1 pair, because any second occurrence makes rfind differ from find. I reuse lastStderr through a reference. The header comment changes to say the stored folder is mended all the same.

The test should pin down three things for a display that does not answer. The exit status per option stays as it is. The display is named once and only once. The stored forced path is written only by --forcewc3path, with the exact value passed.